Our refusal check doesn't flag a prerequisite word like "}.{". BSD make treats such a word as a pattern and stops with "Unterminated {} clause" because its first "{" is never closed. We should refuse those words up front, and still accept prerequisites whose braces do close, such as "}a{b}.c". Target brace handling should stay as it is.

Today `brace_expansion` returns nothing for any place that is not a target. For targets it reports the first word whose `bsd_pattern` position lands on a "{". A prerequisite word that BSD make reads as a pattern, but whose brace never closes, therefore passes silently, and the user only hears about it when bmake fails. Reusing the target rule as is would be wrong for prerequisites. Closed braces there are fine, as "}a{b}.c" shows, so the only thing to catch is an unclosed "{".

I'll keep the `bsd_pattern` gate for both cases, so a word only counts if BSD make would take it for a pattern. For prerequisites I'll add a helper that finds the first "{" and walks forward from it with a depth counter. If the depth ever returns to zero, the brace is closed and nothing is reported. Otherwise it reports that "{". Counting starts at the "{" itself, so a stray "}" earlier in the word, as in "}.{", doesn't cancel it. A word with no "{" at all skips the loop and reports nothing. The test should pin "}.{" as a prerequisite refusal pointing at "{", and "}a{b}.c" as accepted.